The command-line tool can only show tags, write or strip them, and undo the last tag run. Renaming files, mass-renaming a folder from a format, and writing a folder playlist are only possible from the window, so scripts and headless machines cannot do them. "undo last" only knows the tag journal, so a rename made from the window cannot be reverted from the shell. Add rename, mass-rename and playlist commands. Rename runs should be undoable too, and "undo last" should revert whichever run came most recently, whether it was a tag run or a rename run.

Today runCliCommand dispatches to info, tag, strip and undo. The context carries one ready-made journalPath, and both journaled and undo use it. Undo treats "last" as that path and otherwise takes the given file as a tag journal. This assumes there is only one kind of journal. Rename runs keep their own journals, which end in ".undo", and the newest one is found through lastRunJournal in the data folder. One fixed path cannot cover both kinds.

So the context should hold dataFolder in place of journalPath. Each place that needs a journal derives its own path: journaled uses cliJournalPath(context.dataFolder) and reports that same path if begin fails. I split the current undo in two. undoTags keeps the existing body and takes the journal path. A new undo picks the journal and dispatches on the ".undo" suffix to undoRenames or undoTags. Dispatching on the suffix, rather than probing the file's contents, matches how rename journals are named and keeps explicit paths working. For "last", lastJournal looks at both candidates. The tag journal counts if it exists. A rename journal counts only if lastRunJournal returns something and hasUndoableChanges says it is worth undoing. If both count, the later lastModified wins, and a tie goes to the tags. If only the rename journal counts, it wins. Otherwise the tag path comes back even when that file is missing, so undoTags still prints its "nothing to undo" message. The window's rename runs land in the same folder, so "undo last" picks them up too.

The new cases dispatch to renameFiles, massRename and writeFolderPlaylist, plus undoRenames. These probably live alongside cliJournalPath in the rename-side CLI source, so I include that header and runjournals.h. main has to set dataFolder and a settings backend. That backend is the empty one when --no-settings is passed, so rename options come from the user's settings only when wanted. The parser gains the new command names and their options, and mass-rename and playlist refuse more than one folder.

Tests should cover several cases. "undo last" should pick the newer of a tag journal and a rename journal. It should skip a rename journal that has no undoable changes. It should fall back to the tag path and report nothing to undo when neither journal exists. An explicit path ending in ".undo" should route to the rename undo, and any other path to the tag undo. A tag run should still write its journal under the data folder.